The command line accepts --combine, which writes one calendar file and one contacts file per folder. The advanced settings dialog has no way to pick this. Users of the window should get the same option, with the same rule as the command line: it applies only in the standard layout. In the classic layout it should be greyed out and should not be written into the settings.

OutputChoiceRules covers the dialog's --tree and --vcard choices. It carries the user's ThunderbirdTree and Vcard4 picks and says when each is enabled. VcardEnabled is simply !Classic. Apply writes these into settings.Settings on a CLotusNotesApp. The combine choice follows the same standard-layout rule as vCard, so I'll add a CombinePerFolder pick and a CombineEnabled that mirrors VcardEnabled. Apply will then set CombineFiles only when it is enabled and chosen, and false otherwise, so a stale true from an earlier OK gets cleared. While I'm here, I'll narrow Apply to take app::ConversionSettings directly. It only ever touches the settings, so the header can include conversion_settings.h rather than the whole app.

The dialog needs a "Combine" checkbox after the vCard radios in the tab order. It should be refreshed from CombineEnabled and remembered only while enabled, so a choice survives a trip through the classic layout the way the tree choice does. The rules test should check that CombineEnabled tracks vcard_enabled and that Apply writes CombineFiles accordingly. It should also check that unchosen rules reset CombineFiles to false. The tab-order and export cases need the new entry too.